When a print goes to PDF files and the disk fills part-way, or a part cannot be written for another reason, the user is not told which parts came out and which did not. A part can end up half-written, and a file it was meant to replace could be damaged. Each part of a print (File Info, each settings section, ADF Rules, SPCI Barcode) should be written whole or not at all. After the print, one box should name every part that was not printed whole, and any file such a part was to replace should stay as it was.

Today every job in PrintJobs opens with page.BeginJob(), and that call takes no argument. PrintFileInfo, PrintSection, PrintADFRules and PrintSPCIBarcode all start this way, and each then prints its heading from a literal string, or from sectionName in the case of a section. PrintPage therefore has no idea which part of the print a job is. When a file cannot be written whole, it has nothing to put in a message for the user. Building a box that lists the failed parts requires the part's name to reach the page before any drawing starts.

So BeginJob will take the part's name. PrintPage will store it while the job runs. When EndJob finds the part did not reach the printer or its file whole, it records the part together with its target file, and EndPrint shows all failures at once. I could have had EndJob take the name instead, but then a part whose begin already failed would never be known. Passing it to BeginJob also keeps one entry point. On the PrintJobs side, the part's name should match the heading printed on the page. I will pull "File Info", "ADF Rules" and "SPCI Barcode" into constants in the anonymous namespace and use each one both for BeginJob and for PrintWrappedText, so the two cannot drift apart. A settings section already has its own sectionName, so it uses that for both.

Some things still need a look. The PDF writer probably has to write into a new file beside the target and then rename it over the target, the way a save does. Because of that, an existing chosen file now needs a folder that accepts new files, and the pre-print check and its test expectations must be updated to match. PrintedFiles should list only the files that were written whole. StartPrint has to clear the failures from the previous print. Wherever the print ends, EndPrint has to be called there.

A test should fill a disk part-way, using a small mounted file system where one is available and the process file-size limit everywhere. It should then assert three things: each part is either whole or missing, one box names exactly the missing parts, and a file that was answered Yes for replacement keeps its old bytes.